A small-size non-editable label placed next to a regular text field cannot be lined up on its text today. Controls give layout no baseline to work with, so a firstBaselineAnchor constraint between a label and a field has nothing real to align. The label gets pinned by its frame and its text sits visibly off from the field's text. The Qt backend should report where each text-bearing control's line of text sits, so that baseline constraints line up the text itself. Sliders, steppers and progress indicators carry no text and should report no baseline.

Right now Control overrides intrinsicContentSize and gets it from the installed ControlMeasurer. The Qt measurer keeps one measuring widget per ControlKind, shows the control on it, polishes it and asks the kind to measure. Nothing similar exists for baselines. Control inherits View's firstBaselineOffsetFromTop and lastBaselineOffsetFromBottom. What those return still needs a look, but baseline-anchored layouts are probably no better than top alignment for controls. That is why labels and fields of different control sizes don't line up.

I'll give ControlMeasurer a virtual firstBaselineOffsetFromTop that defaults to none, so layout tests without a backend still work. Control forwards to it. Controls hold one line of text, so the last baseline is the intrinsic height minus the first. I'll pull the get-or-create-and-show step out of intrinsicContentSize into a shared measuringWidget helper so both queries use the same prepared widget. I could ask each QWidget for its own baseline, but Qt widgets centre their single line of text. Computing from QFontMetricsF is simpler and matches the size we report: half of (height minus metrics height), plus ascent, rounded. SliderKind, StepperKind and ProgressKind override the baseline to return none. A zero or negative measured height also gives none, and so does an unknown kind.

The test should put a small non-editable, unbezeled label next to a default field and constrain the two first baselines together. After layout the text baselines must match in y-up terms, meaning maxY minus offset. The two tops must differ, which proves the alignment isn't just top alignment. The field's baseline should fall between half its height and its full height. A Slider should report no baseline.